A name written with a quoted nickname right before a comma, such as "John Smith 'Jack', Jr", should split cleanly into given name John, surname Smith, suffix Jr and nickname Jack. The comma must not stop the quoted word from being read as a nickname.

The table in ParseNamePartsTest.KeepsPartsThePlainRulesWouldLose already covers the nearby cases. A word wrapped in apostrophes becomes the nickname with its first letter raised ('jack' to Jack). A lone opening quote, as in "Mary 'Polly O'Brien", stays in the given name. An apostrophe inside a word, as in O'Brien, stays part of the surname. None of these puts a comma against the closing quote. The quoted word then ends in a comma, not an apostrophe, so the parser probably misses it or handles it like the unclosed 'Polly case. I still need to check how the parser splits off the comma and the suffix.

I would rather treat the comma as a separator before looking for quotes than add a special case for "quote plus comma". That keeps the quote rule in one place. The edge cases are the ones already in the table, and those rows must stay unchanged. The new row pins down given John, surname Smith, suffix Jr, nickname Jack, and empty other fields, including the last column.